On the first step of iterating an event reader, the process's one-time set-ups (building the event dictionary keys and loading NumPy's C-API) run before anything is read. If one fails, the step raises that failure whatever the data holds. An empty or exhausted file, a read error, a damaged header, or Ctrl-C at a blocked read are all hidden behind the set-up error. The step should respond to the data first and raise the set-up failure only when there is an event to deliver. No event may be lost, and once the set-ups succeed, later steps should read without rechecking them.

Today `next_event` takes exclusive use of the object and calls `make_event_dict_parts_before_reading()` and `python::load_numpy_api_before_reading()` through `TARN_TRY` on every step. Only then does it visit the reader: make the dictionary, read, and either fill it or end. The read either ends quietly or raises a signal handler's exception. The ordering was chosen so that a failed set-up consumes no event, and it does achieve that. The cost is that a missing NumPy, or a NumPy import stopped by Ctrl-C, makes even an empty file raise instead of ending the iteration quietly. It also replaces a damaged header's own fault and a signal at a blocked read with the set-up's error. Iteration is supposed to report on the data, so the set-up failure should only show up when there really is an event it keeps us from delivering.

Moving the read in front of the set-ups would lose the event whenever a set-up fails afterwards. So I keep the set-ups first but stop raising at once. If they failed, I still read. When the read meets no event, `end_of_step` decides: the signal handler's exception, or else a quiet end. A damaged header raises its own fault from inside the reader. When an event does come back, I store it on the object as a pending `Wd1Event` or `Wd2Event` in a variant with `std::monostate`, then raise the set-up failure. The next step tries the set-ups again and, once they pass, returns the pending event before it reads anything new.

The failure needs to carry how it is raised. A re-entry refused by `check_not_reentered` is a RuntimeError raised as it is. A failed `numpy_api()` becomes the internal fault that `loaded_numpy_api` raises. To keep the two messages identical, the NumPy side needs a shared `kNumpyLoadFault` constant in place of its string literal, and `load_numpy_api_before_reading` goes away, since this file now does the check itself. I also want a `set_up` flag, set once a step finds the set-ups done and nothing pending. After that, `next_event` goes straight to a plain `read_step`. The setting-up path is marked unlikely and does no per-step work once the flag is set.

Edge cases. If a step has a pending event and the set-ups fail again, it raises again without reading, so no second event piles up. If the set-ups fail and the read reaches the end of the data, nothing is kept and `set_up` stays false, so a later step on a grown file tries again. The readers now resume an event after a read given up for a signal, so returning the handler's exception here loses no bytes. Re-entry into the same object is already refused by `borrow_state`; through another object it meets `check_not_reentered`. Making the dictionary for a pending event happens after the set-ups have passed.

Construction must placement-new `pending` and set `set_up` to false. Dealloc must destroy `pending`, because a kept WD event owns its sample buffer. I should also check that nothing else calls the removed `load_numpy_api_before_reading`.

Tests should pin these cases down, all with NumPy's import made to fail through an import hook:
- An empty file ends iteration quietly.
- A file with events raises the load fault on the first step; after the hook is removed, the next step returns the first event, then the second, with none skipped or repeated.
- A damaged header raises "capacity overflow", not the NumPy fault.
- An import hook that steps another reader gets RuntimeError, and the first reader later returns its event.
- Closing or dropping a reader with a pending event frees it cleanly.